Drawing a mesh now goes through shared draw-state tracking that skips GL calls it thinks are already in effect. A material that issues raw OpenGL of its own in the middle of a pass can leave a different program, vertex array, viewport or depth/cull setting behind, and the next engine draw then trusts stale state and renders wrong. Mesh nodes should keep later draws correct after such a material. Separately, each mesh node looks up every sub-mesh's material by name on every draw. It should not repeat that work unless a binding, the sub-mesh's material name, or the material registry has changed.

Today MeshNode::render and drawnEarly walk mesh->getSubMeshes() and call materialNamed(getMaterialName(*subMesh)) for each sub-mesh every time. SinglePassAutoMapMaterial::draw is moving to DrawState, which records what it last applied and sets only what differs. Within a pass it also no longer unbinds the vertex array and program after each draw. That tracking is only valid if every GL change goes through DrawState. A Material subclass that overrides draw and calls GL directly breaks that, and DrawState cannot see what it did.

The fix I want is for the node to tell DrawState to forget what it applied after any material that may have touched GL outside DrawState. I don't want to guess from the material's type at the call site. Instead each material answers a virtual question. SinglePassAutoMapMaterial answers yes only when its dynamic type is exactly itself, because a subclass could override draw. Forgetting after every draw would be correct too, but it would throw away the savings the tracking exists for, so I keep it to materials that answer no.

For the lookup I keep a per-index record in MeshNode holding the SubMesh pointer, the sub-mesh's own material name, the MaterialManager revision and the material found. The entry is reused only when all three still match, so a sub-mesh renamed or swapped at that index, or any registry change, forces a fresh lookup. bindMaterial clears the records, because a binding changes which name applies without touching the sub-mesh or the registry. The vector grows on demand. It never shrinks except when bindMaterial clears it, which is harmless because stale extra entries are keyed by pointer and simply miss. The header needs the struct, a Material forward declaration and <vector>, and MeshNode needs to include DrawState.h. The registry revision has to advance on every add or remove, which I should confirm.

A test should put a raw-GL draw between two draws of one engine material and check the pixels after the second draw. The raw draw should change the program, vertex array, viewport, depth test and culling. It should run once with the raw draw coming from a Material subclass and once from a plain SceneNode. The node case probably needs the scene itself to forget applied state, and that still needs a look. Varying the order of the draws would make the test stronger.